Passing --timeline together with a Show-all series over a long period makes the CLI hold every transit of every run in memory at once, possibly hundreds of megabytes, and draw a picture nobody can read. Such requests should be refused up front with a clear message, before any run starts. Short series should still draw.

Right now ParseArguments checks only the timeline file's extension. A Show-all series with --timeline over decades starts computing, and the timeline code gathers every transit of every run before drawing. The cost grows with the number of runs and the span, so the check belongs at argument parsing, where the span and the series kind are both known. A whole chart (--show-all every) has many more pairs than other series, so I set two limits: 10 calendar years for "every" and 100 for any other series. I count years as end.year - start.year + 1, so a range inside one year counts as one. The refusal goes through Unusable, which probably gives exit status 2, and names both limits and the actual count. The help text for --timeline also has to state the limits.

The test runs the CLI three times. "every" over 2000–2010 (11 years) and "inner" over 1950–2050 (101 years) must fail with status 2, write no file, and print "--timeline draws at most". "every" over two months of 2021 must succeed and write the SVG. The test only builds when SKYLOOM_TIMELINE is defined.